Printers often print slightly too small or too large, so tiled sheets and single pages come out off-size and the overlaps no longer line up. There is no way to compensate today. Each printer should have its own size correction, kept in the settings file and applied whenever we print to it. A PDF file must never be corrected. On tiled sheets the 100 mm check bar should be scaled along with everything else, so it shows what the correction makes of 100 mm. The sheet marks and the new printer self-check page should also share a single way of drawing in millimetres.

At the moment the tiled-sheet file defines its own local SheetPen class. It draws in millimetres of the sheet by multiplying by a dots-per-millimetre factor. It draws lines in black at least one device unit wide with flat caps, crossed-circle targets whose radius is hard-wired to MarkRadiusMm, and text at a given point size. printSheets hands the plan's sheets to paintPages, and paintPages paints every page at the device's own resolution. Nothing on this path accepts any correction, so a printer that shrinks its output by a percent or two produces sheets whose overlaps do not meet and a check bar that measures less than 100 mm.

I see two needs. The first is a size correction on the printing path. The second is the printer self-check page, which has to draw a square, a bar with a millimetre scale and some text in millimetres, as the sheet marks do. Keeping SheetPen private to this file would leave me writing a second copy of it for the check page. I'd rather lift it into a shared PagePen in output/PagePen.h. Because the check page will need marks of a different size, target should take the radius as an argument. drawMarks then passes MarkRadiusMm explicitly, and drawMarks, drawStrip and renderSheet take or construct a PagePen in place of SheetPen. I need to check that the shared pen's line width and cap style match what the sheets draw today, so that the sheets look exactly as they do now.

For the correction I'll add a PrintScale, with separate x and y factors, to paintPages. Inside the page loop it saves the painter, scales about the page's corner, calls the painter and restores. That way a single place handles both single pages and tiled sheets, and the painters themselves stay unchanged. One alternative would be to fold the scale into dotsPerMm. That would fail for unequal x and y factors, and it would also pass the correction down into the pen width, where it does not belong. printSheets and paintPage each gain a PrintScale parameter that defaults to {}, so existing callers, including the PDF writers, go on printing at actual size. I'm probably also relying on a default-constructed PrintScale being 1 by 1, so I should confirm that in PrintCorrection.h.

The check bar is drawn inside the scaled painter. So once a correction is applied, the bar grows or shrinks with the sheet, and that is the intended behaviour: when the user measures it, it shows what the correction makes of 100 mm. The self-check page is the opposite case. It has to stay uncorrected, so it will not go through a scaled paintPages call. The save/restore around each page keeps the transform from accumulating from one page to the next.

Elsewhere, the printer dialog's Page struct needs the settings file so the dialog can look up each printer's correction. Call sites such as the printer dialog test will have to pass it, and the PDF entry must keep the default scale. The headless platform probably needs to report screen information for the new page as well.

For tests, I want to pin several things down. renderSheet output should be unchanged when no scale is given. With a scale of, say, 1.02 by 0.98 passed to paintPages, features on the page, the check bar included, should land at the scaled device positions measured from the corner. Several pages should each receive the same scale and not a compounded one. Writing a PDF should never apply a correction.